Writing text into character fields is slower than it should be. Builders write several text fields per record, and every one of them goes through an out-of-line call that also branches on the field type. Plain text writes should cost little, with behaviour unchanged.

Today writeText is declared in the header and defined out of line. For type 'C' it cuts the value to the field width, copies it, and pads the rest with blanks. Only for the other types does it call checkWritable and convert the value. A builder that sets several text fields per record therefore pays a call and a type test on the commonest path. My plan is to move the padding into an inline helper, writePaddedText, in the header. writeText becomes an inline dispatcher: for 'C' it pads directly, and for anything else it calls the renamed out-of-line writeConvertedText. That function now calls checkWritable unconditionally, because it only ever sees non-text types.

I keep the guard that skips memcpy when kept is zero, since an empty view may have no data pointer. The header now needs the declarations for memcpy and memset, so I have to check that its includes supply them. The table's own checks, requireWritable and editableBytes, are being inlined the same way, with their throws kept out of line. Tests should pin a few cases for a 'C' field: a value shorter than the width comes back blank-padded, a longer one is cut to the width, and an empty value gives all blanks. They should also confirm that non-text types still convert and still check writability.